The GTK backend has no status bar, popup menu, text window, full-screen window or reparenting. These need to work as they do elsewhere, so the plugin's context menu and status readout function under GTK. Tests also need to reach a window's overlay and drawing area.

Today GtkUi lets code ask only for a window's GdkWindow, through gdkWindow, which looks up the record and returns the realised window of partsOf(*record).area, or null. The new Ui pieces need more than that. The status bar and moving a native child both need to place GTK widgets into the overlay that holds a window's picture and children. The tests for the status bar need a way to reach those widgets too.

I'll add two small accessors, overlayOf and areaOf. Each follows the same find-then-partsOf pattern as gdkWindow and returns null when the window record is gone. I'm not exposing the whole parts struct, so callers get only the two widgets they need and the record layout stays private. The declarations in the header, plus the overrides for createStatusBar, trackPopupMenu, createTextWindow, monitorArea, makeFullScreen and moveNative, go in alongside them. Tests should check that both accessors return null for a destroyed window, and non-null for a live one.